The part benchmarks are registered to report wall time, but the bound and frame comparisons are moving to CPU time. On a machine shared with compilers, wall time also counts the waits for a core. The part timings should use CPU time so their x_bound ratios stay consistent and meaningful.

Right now `add_part`, in both its variadic and plain overloads, registers each benchmark with `Unit(benchmark::kMicrosecond)` and `UseRealTime()`. With `UseRealTime()`, Google Benchmark picks the iteration count from wall time. That means any time the process spends off a core, for example while a compiler runs beside it, gets counted as if it were the part's own cost. The reporter now takes `x_bound` on part rows from the adjusted CPU time, and the bound itself is measured with the thread's CPU clock. Keeping real-time registration here would leave the parts out of step with the frame and bound benchmarks, which drop `UseRealTime()` in the same change.

So I drop `UseRealTime()` from both overloads and keep the microsecond unit. I keep both overloads instead of folding them into one; only the chaining changes. Wall time is still recorded for the summary, so nothing is lost. A check should confirm that the part rows' `x_bound` uses CPU time and stays stable while the machine is under load.